The board's computer player runs on a worker thread now. A move handler on the user-interface thread may call StopThinking while the worker is blocked waiting for that synchronised call to return. The board must be able to tell that this is happening, so the stop does not wait forever and the application does not freeze.

TThread hands one pending synchronised call to ServeSynchronize, which runs it on the user-interface thread. When the call finishes, a completion step sets callDone_ under mutex_, and that releases the worker. Nothing outside the class can tell whether such a call is running at a given moment. That matters for StopThinking. A move delivered by TChessThread::DeliverMove fires the board's move events, and a handler may call StopThinking. StopThinking then loops until Suspended() is true. But the worker is inside Synchronize waiting for this very call, so it can never suspend, and the loop never ends.

I'll add an atomic flag, serving_, with a const accessor, ServingSynchronize(). ServeSynchronize sets it right before running the call. The completion step clears it before marking the call done. StopThinking checks the flag and, if it is set, only requests the stop and returns. I use an atomic, like terminated_ and finished_, though only the user-interface thread reads it. A test should have a move handler call StopThinking during a delivered move and check that the call returns and the worker ends its pass stopped.